The screenshot driver fakes the result. The selfie is the template portrait m3, and the "portrait" the fake service returns is just the template f2, unchanged. So the result screen shows a woman's face that has nothing to do with the selfie, and the upload screen is shot with whatever set the gender menu defaults to. The pictures should look like real use. The selfie should be an ordinary public-domain photo, and the portrait should be what the on-device engine actually makes of that selfie with f2. The upload screen should show the set that f2 belongs to. This matters because these screenshots represent the app to users.

At present the driver points kSelfie at the template m3.jpg and kPortrait at f2.jpg, both under VORNEL_TEMPLATES_DIR. At startup it PNG-encodes f2 and hands that to the FakeService handler as the finished portrait. The result therefore has no relation to the selfie, and the upload screenshot is taken right after the photo is chosen, with the gender menu left as it is.

For the selfie I'll use the public-domain astronaut portrait from scikit-image, taken from Debian's packages, through a VORNEL_TEST_PHOTOS path. For the portrait I'd rather compute it at startup than check in a pre-rendered PNG. A stored PNG would drift whenever the engine changes, and generating it means the screenshot shows the current engine. So I'll add a makePortrait function. It builds an engine::FaceSwapper from FaceDetector::standard() and ShapeModel::shared(), loads f2 through templateImages::loadPng, and passes engine::embeddedLandmarks of the template to swap(). It then encodes outcome.portrait with encodePng.

The swap uses the real standard detector, not the OneFace stub that is handed to the app. That is intended: OneFace only pretends, and the swap needs real landmarks. Each prerequisite can fail: the shape model may be missing, f2 may not load, or the swap may return a kind other than done. Any of these should stop the run with qFatal and a clear message, showing outcome.error for a failed swap. A screenshot run that quietly produces a wrong picture is worse than one that stops. I'll also rewrite the comment above OneFace to describe the new provenance of both pictures.

On the upload screen, before the shot, I'll tap genderMenu and wait until the "Woman" entry exists and is on screen. I'll settle briefly so the popup animation finishes, then click it, and qFatal if it can't be found or clicked. I'll then wait until genderMenu's displayText reads "Woman", so the screenshot isn't taken while the menu is still closing. This depends on the visible label being exactly "Woman" and the item being reachable as genderMenu. Both are probably true in the QML, but I should check them.

Elsewhere, the build needs to define VORNEL_TEST_PHOTOS, make astronaut.png available at that path, and link the driver against the engine and template-image code. The check for this change is the driver itself. It should run end to end without any qFatal, and the result screenshot should clearly show the astronaut's face set into f2.